Sorting the student list by a numeric column, such as 剩余课时, does not keep the selection with the rows. Whichever row was selected before, the selection and the current row stay at the same position and now point at a different student. They should follow the student they were on, so that actions taken after a sort apply to the right person.

sortByNumber builds keyed pairs of value and stored row, sorts them stably, and rewrites order_ between layoutAboutToBeChanged and layoutChanged. It never tells Qt where each row went. Persistent indexes, which the view's selection model and current index rely on, keep their old row numbers. After the sort they point at whichever student now sits in that position. A plain reset would be wrong too, because it drops the selection entirely. The proper layout-change contract is to remap the persistent indexes.

I will take persistentIndexList() after the about-to-change signal. For each entry I map its view row through storedRow() to the stored row, while order_ is still the old order. I then build an inverse table shownAt from the new order and call changePersistentIndexList() with the index at each new row, keeping the column. I will pass VerticalSortHint on both signals so views know only rows moved. This assumes every persistent index lies within the rows of keyed, which probably holds because keyed covers all stored rows. The test should select the first row, sort by column 14, and check that the selected row and the current index both move to the row where that student now appears.